The test sources and some library files do not follow one consistent layout. Include lines are out of alphabetical order, with the records headers placed before the informe and cad headers. Closing namespace comments sit two spaces after the brace. Long expressions wrap by hand in different ways: sometimes the operator leads the continuation line, and long initializer lists are packed in uneven runs. We want all of these files to match the project's formatter output exactly, so the formatter's check passes and later changes only show real edits. Test behaviour must not change at all.

This test file for printing a work (ImprimirObra, the PDF text check, the preview window) is laid out in a way the formatter no longer accepts. The includes for records/AccesoDatos.h and records/BaseDatos.h come right after the core headers, but "records" sorts after "informe", so they belong after rptCorvela.h. The anonymous namespace closes with two spaces before the comment instead of one. Two boolean expressions break before the && operator rather than after it. The list of expected strings in the PDF test is packed into lines of uneven length. The sibling files show the same issues: unsorted core and cad includes, a using declaration out of order, `}  // namespace corvela`, and operators leading continuation lines in the InformarError message concatenation. So I am treating this as one reformatting pass across the tree, not a local fix.

I want the files to match what the formatter emits with the project's settings: includes sorted within each quoted block, one space before trailing comments, binary operators kept at the end of the broken line, and long braced lists aligned into columns. I could hand-tune each spot, but then the next formatter run would undo it, so I let the formatter decide the layout. That is why the expected-strings range-for ends up as a three-column aligned table. It is also why the paintRequested lambda breaks after the `=` and fits the whole cursor condition on one line. In the CAD test, the adjacent string literal joined after "\xD1" gets split onto its own line. That is harmless, because adjacent literals concatenate, and keeping "A%]\r\nF" a separate literal still keeps the hex escape from swallowing the following "A".

Edge cases are about meaning, not looks. Reordering includes must not change meaning. These are ordinary headers, but I should still confirm that nothing relies on records/AccesoDatos.h being seen before the informe headers. Within this file, the compile will tell me. The `fallida` lambda and the override-cursor check must keep the same operands and the same short-circuit order. Only the line break moves, so `mensajes.Mensajes().last()` is still only evaluated after startsWith succeeds, and the cursor is still null-checked before shape() is called. No literal text may change. The expected strings such as "Impreso el 15/03/2024" and "Página 1 de 1", and the message texts compared elsewhere, must stay byte-identical, including the UTF-8 accents.

The other changed files get the same treatment in the same pass: the CAD export test, the data-error reporting source, and the table-management test. Other files in the project probably need it too, so I will run the formatter over everything rather than pick files by hand. Anything it would still change afterwards means the sweep is incomplete.

I add no new test, since nothing behavioural changes. What pins this down is the existing suite passing unchanged: the PDF contents check, the progress pair {{1, 1}}, the critical-icon failure path and the wait-cursor check during repaint. On top of that, a formatter dry run in check mode should report no differences.